The test harness can only start the program under test with its name and no command-line arguments. That makes it impossible to test behaviour that depends on arguments, such as `--help` and `--version` output. Tests need a way to pass arguments to the spawned program and check what it does with them.

Right now `spawn` forks, applies the optional file-size rlimit, and calls `execl` with just the path as argv[0]. The argument list is fixed at compile time, so nothing a test sets in `ProgramOptions` can reach the child's argv. I'm adding a vector of strings to `ProgramOptions`. In the child I build a `std::vector<char*>` that starts with the path, then holds each arg's `c_str()`, then ends with a terminating nullptr, and I call `execv` instead. The `const_cast` is needed only because of execv's signature. The strings outlive the exec because they belong to `options`, and the child's copy of memory keeps them alive.

An empty `args` gives the same argv as before, so existing tests are unaffected. The `_exit(127)` fallback after a failed exec stays the same. This needs `<vector>` included. New tests will probably check that `--help` and `--version` print and exit 0 without reading stdin, and that other arguments leave the output unchanged.